The window and the dirt overlay draw from whatever GL state the simulator hands them. They save and restore it, but they do not clear it first. A stray unpack setting, bound buffer or enabled mode left by someone else can spoil the font-atlas upload or the picture. Both should draw the same image from any inherited state, and still leave that state exactly as they found it.

Today `Window::render` and `Dirt::draw` each push the attribute and client-attribute stacks and later pop them. Each then calls `XPLMBindTexture2d(0, 0)` so the simulator's texture cache stops believing our texture is still bound. Pushing only saves state and resets nothing. Everything between the push and the pop, including the atlas upload in `update_texture`, runs on inherited settings such as unpack parameters and probably buffer bindings or texture modes. `XPLMSetGraphicsState` covers only the few things it knows about. I want one shared helper for both draw paths. It saves the given attribute bits, puts the rest into a known clean state, and on the way out pops and tells the texture cache. This keeps the two paths from drifting apart again, and it keeps the unpack state the uploads need right next to the drawing state.

The tests should draw two frames of a fresh window, the uploading frame and the next one, under each of a set of hostile states. Each frame must match the clean picture pixel for pixel. The GL state must be the same before and after, and there must be no GL error. After drawing, binding the atlas through `XPLMBindTexture2d` must really bind it. The dirt test's private state snapshot should move to a shared place so both tests use it.